The record dictionary can only be queried one key at a time. There is no way to walk every stored word together with its decoded record. Tools that derive data from the whole dictionary need that walk, for example to build name lists from it. The walk should return every word-and-record pair in key order.

Today RecordDawg offers lookups and similar-key searches. Both go through records_at, which follows PAYLOAD_SEPARATOR from a word's index and decodes each completion inline: the length must be BYTES_PER_FIELD times the field count, then each pair of bytes is shifted right by one and combined into a 16-bit field. Nothing lets a caller enumerate the whole dictionary. I want a for_each that takes a std::function visitor and runs a DawgCompleter from the root. To keep the whole-dictionary walk and records_at from drifting apart, I will pull the decoding out into a private decode helper that both use. Decode returns false on a bad length, so malformed payloads are skipped.

The tricky part is splitting each full key into word and payload. Record bytes may themselves equal the separator, since a zero high part gives that byte. Words never contain it, so I split at the first separator and not the last. A key with no separator is skipped. An empty dictionary (unit_count of 0) should return before building a completer. Tests should pin down a record whose high byte is zero, key ordering, and that records_at still gives the same results as before.